The probe set's `Find` is a const method, yet it hands back a pointer through which callers can change slots. That means a set held as const can still be modified. Lookups should give read-only access, so that a slot changes only when an entry is deliberately filled in.

Today `Find` is declared const, but it binds `slots_[at]` to a plain `Slot&` and returns a mutable `Slot*`. Since that compiles, `slots_` is probably a raw pointer, and constness does not carry through to the elements. `Fill` then writes `*found = slot` through that pointer. I want `Find` to return `const Slot*` and `Fill` to accept one. A non-const overload of `Find` would keep the mutable path open. A `const_cast` inside `Fill` would hide the problem. Instead, `Fill` works out the position as `found - slots_` and assigns into its own array. That subtraction is valid only if `found` points into the current `slots_`. It still does, because the grow branch never touches `found` and places the slot anew.

The callers have to change too. `FindLongKey` returns `found` as a const pointer, and `AddShortKeyEntry`, `AddLongWord` and the short-key path in `AddLowerCaseWord` hold it as one and at most read `IsFree()` before passing it on. Behaviour should not change. A test should check three things. A new key lands exactly where `Find` stopped. A repeated key is still rejected. Keys are still found after an insert that crosses the growth threshold.